Several lines in the state-slopes code, and in a benchmark and an accuracy test that go with it, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Today the signature of slopesFrom puts T, rho, cv, s and the SinglePhase::SlopesInTRho reference on one line. The return in stateSlopesOf likewise passes isochoricHeatCapacity, entropy and slopesInTRho(tt.T, rho / Mw, r) in a single long call. Both lines overflow the column limit the rest of the code keeps to. The same happens in a benchmark registration of the two-phase density-derivative case and in a test that builds a label string and a condition value. I wrap each at an argument boundary and align the continuation under the opening parenthesis, or indent it after the assignment, the way a formatter would lay it out.

I could shorten these lines by pulling the cv, s or six-slopes computation into named locals, or by splitting the label concatenation into pieces. Either would change the code's shape rather than just its layout, so I keep this purely cosmetic. That keeps review trivial and makes sure no evaluation order or semantics move. No test needs adding; the existing accuracy tests and benchmarks should pass unchanged, and a formatting check over these files should come back clean.